The player can only ever start song 0 of an image, so anything that holds several songs (up to four) can't be heard past the first. The player should be able to play a chosen song of the image. It should also be able to play a sample effect over a song as it starts, the way a game does.

Right now SongPlayer::load starts the playback with playback_.start() and no argument, and walk primes the song clock and then calls playSong(0). The song number is hard-wired in both places. The header is getting a song_ member, defaulting to 0, which setSong changes and which takes effect from the next load. So both of those places have to read song_. If I changed only one of them, the walk would compute facts_, lines and passes for song 0 while playback runs a different song. The seek to `at` and the ending logic would then be wrong, and nothing would report it. Keeping the default at 0 leaves nibplay's current output unchanged.

The range 0-3 is enforced by the option parser, probably through line.song. load itself doesn't check it. A test should load an image holding two songs with setSong(1) and check two things: the walk's pass and line positions match song 1, and seeking with `at` lands inside song 1. It should also confirm that an unset player still renders song 0 exactly as before. The effect goes out on stream 3 after load, so a separate test could cover a note of the song on that stream cutting it.